In the register readout report, the quantity and value columns do not line up. A short number comes straight after the code or unit with no gap, so "00123" and "2.000" read as "001232.000". Each number should sit right-aligned in a fixed-width column so codes and quantities stay separate.

ReportLine builds each line from a padded line number, the code padded to 7, then FormatFloat("##### ##0.000", quantity), the unit padded to 5, and FormatFloat("##### ##0.00", value). FormatFloat only writes the digits the value needs and does not fill the rest of the picture. So a quantity of 2 comes out as "2.000" glued to the code, and a value glued to the unit. The output then reads as one run of digits, and the columns shift from line to line.

I will add a small helper that formats with the picture and then left-pads the text with spaces to the picture's length. That is 13 for the quantity and 12 for the value. If the text is longer than the picture, I keep it whole instead of cutting it. Deriving the width from the picture is better than hard-coding 13 and 12 at the call site, because the two cannot drift apart. The tests' expected byte-for-byte lines need updating, and so does the line-by-line reference builder. One case should pin down a large number like 1234 567.000, which falls one character short of its column and keeps one space before it.